The AboutWindow timing test fails intermittently on loaded machines, such as sanitizer builds or suites running in parallel, because the image changes arrive later than its upper limits allow. It should stop flaking while still checking that changes never come early.

The test starts a QElapsedTimer, then polls every 10 ms with QTest::qWait until it has recorded two changes of Image1's pictureId or 5000 ms have passed. It then asserts that the first change falls between 2950 and 3500 ms, and that the gap to the second falls between 280 and 600 ms. The lower bounds carry the real meaning, which is that the first picture holds for about three seconds and the next change comes sooner. The upper bounds only hold on an idle machine. Timer ticks under sanitizers or a busy CI can be delivered late, but never early, so a late tick trips the test without any real defect.

I keep the lower bounds as they are, because those are what catch a broken schedule. I loosen the upper limits to 5000 ms for the first change and 1500 ms for the gap. The loop deadline has to grow too, to 8000 ms, so the test can still collect both changes in the worst case allowed: 5000 plus 1500 ms. I add a comment saying the bounds are loose on purpose, so nobody tightens them again.